When a chosen folder is refused because its path isn't Latin-1 or is too long, the warning doesn't name it as the user chose it. Non-Latin-1 characters are probably mangled, and a "%2" in the name gets replaced by the length limit. The warning should quote the path exactly.

Today TFmain::browse gives browse_folder a std::string to receive the refused path. It then runs that through to_qstring and into a chain of two .arg calls. The std::string is probably narrowed from the dialog's QString. For a path like a Greek folder name, that is exactly the text that can't survive the trip, so the user sees something other than what they picked. The chained .arg has a second bug. The first call puts the path into %1. The second call then scans the whole result, so a literal "%2" inside the folder name is replaced with PATH_MAX_LENGTH.

I'll make refused a QString and fill it in one multi-argument .arg call with QString::number(PATH_MAX_LENGTH). A single call substitutes both placeholders in one pass, so markers that come from the name are left alone. browse_folder's out-parameter has to change to QString to match, and any other callers need a look. A test should browse to a Greek path containing "%2" and to an over-long path. It should check that each is quoted verbatim in the warning and that the edit and the document's path stay empty.